The main window has no way to pick or adjust the sound card. Volume is read through the station hooks alone. If the player's working memory cannot be obtained at startup, the program carries on as if nothing were wrong, and that memory is not given back on close. I want a "Carte Son" menu entry that opens the sound card controls. Startup should stop cleanly, with the reason shown in the data field, when the player's memory is unavailable. Closing should release that memory. I also want two hidden test buttons, one playing the external cuckoo wave and one playing the internal clip "son0", so playback can be checked by hand.

Right now TForm1's LoadConfig loads settings, shows Form1, reads the period and the clock, and then calls hooks.readDeviceVolume(). Nothing asks the player for its memory beforehand. FormClose only calls player.releaseDevice() inside the try block. Sound card handling does not have its own home in the window. I want it in a separate SoundControls member built from the loop, the audio device, the player and the desktop. That means MainWindowPorts needs an AudioDevice& so the constructor can pass it in. The menu click and the device volume read both go through that member. This seems better than adding more hooks, since the sound card logic needs the device and the player together.

For startup, player.Alloc_Mem() returns an error string. If the string is not empty, I put it in EditData and call a new onTerminate callback, then return before the timers start. That way the window never runs half-initialised. The owner decides how the program actually ends, the same way onLoadSettings and onSaveSettings are handled. The callback may be unset, so I check for that before calling it. On close, Free_unlock goes inside the same try block after releaseDevice, because closing should go on whatever the device does. One edge case still needs a look: if releaseDevice throws, the unlock is skipped.

The two test buttons stay hidden, like MenuSimuErreur, and call PlayWaveFile("tintal.wav") and PlayWaveResource("son0"). A test should check three things: a failed Alloc_Mem puts the error text in EditData, fires onTerminate, and leaves TimerSeconde stopped; a normal load still reads the volume; and close calls both release steps.